Each save looks at every file in the notes folder twice. First the check for outside edits stats every note file, and then the save itself stats them all again. In a folder with hundreds of notes beside .bak files and temporaries, that doubles the work on every save. The save should reuse what the check just found.

Right now beforeSave calls findOutsideChanges, which goes through noteFileStamps and stats every live note file. Then it settles conflicts and returns, and the save does its own survey of the folder, where SaveRun calls linkStatus on every live and backup name. Between the check and the save, nothing of ours changes the folder. A reload and the conflict copies only read it. So the second look at the live files is wasted. I'll let findOutsideChanges hand back the LiveFile map it builds through an optional out-parameter. beforeSave passes that map to the entry files via setLookedAt, but only after the conflicts have been settled. If keepBothSides fails, the save is not made and the map is simply dropped. To keep beforeSave readable, I'm moving the conflict handling into keepBothSides.

There is one edge case. Someone could change a file after the look. For files the save rewrites, the stamps are still taken fresh, after the renames. For files it leaves alone, we store the looked-at stamp, so the next look sees an unknown stamp and compares the bytes. Backups are not in the map and still get a real stat. A test should check that an outside edit made between the look and the save is still detected on the following look, and that a failed keepBothSides leaves nothing stored.